When the user picks a calculator from the main menu and confirms, its window is built only at that moment, so opening it feels slow. The chosen calculator should open at once. It should still arrive as a fresh window, and only one window of each screen should exist.

Today Navigator::show asks the registry for the screen and builds the window through create() only when it is not already open. warmUp builds a throwaway window and paints it so that fonts, glyphs and the diagram are cached, but it still deletes that window, so the real build cost remains when the user presses OK. I want the menu to ask the navigator to get the chosen calculator ready while the user is still choosing: on its first show, after the first frame, and again whenever an option is toggled. The navigator keeps one ready window in a QPointer with its screen, paints it out of sight and gives it a native handle. show then hands that window to the registry instead of building a new one.

Keeping only one ready window limits memory, so preparing another screen deletes the old one. If that screen is already open through find(), I skip preparing it. If the same screen is already ready, I skip too. The window must be untouched so it is still fresh. The navigator now owns a window that may never be shown, so its destructor deletes it, and I forbid copying. A test should check that a hidden Form3 exists after Option2 is chosen and that find(LBend) stays empty. After switching to Option3 it should be gone. After choosing Option2 again and pressing Enter, exactly one Form3 exists and it has default values.